When the player is started but never answers, the controller quietly gives up, and the user isn't told. When the helper that keeps the player company fails, the user isn't told either. The user should hear of each once, with the wait given in seconds.

Today `connect_player` sets `m_player_looks_left` from an anonymous constant `player_looks` (100), and a separate `player_look_interval_ms` (100) sits in the source file. The count has no stated link to time, so no message can say how long we waited. When the looks run out, `look_for_player` calls `abandon_start` and returns without a word. I will move both values into `Controller` as `player_start_budget_ms` (10000) and `player_look_interval_ms`, and derive the look count from them. The give-up notice can then state the budget in seconds. It is skipped when the player is already closed. I will also document why a list must wait for the answer: handing it over earlier starts a second player.

For the backend's own care, `tick` will ask `look_after` each time and keep the last text in `m_player_care_told`. A notice is shown only when the text changes to something non-empty. A fault that clears and comes back is told again. Tests should pin the derived look count, the seconds in the notice, no notice after close, and a single notice for a repeated care text.